The preview's layer stack depends directly on the timeline's model and item classes. It follows the tree model's row signals, keeps layers keyed by track objects, reads placement, rotation, stacking and subtitle text straight off clip objects, and even writes each track's current clip back into the timeline. This makes the preview impossible to build or test without the timeline, and lets the two modules reach into each other. The preview should build its layers only from the per-track frame descriptions it already receives, with tracks and clips named by their ids. The composed picture should stay the same.

Today `PreviewLayers` holds a `TimeLineTreeModel`. It runs `sync()` on `rowsInserted` and `rowsRemoved`, and `sync()` walks `m_model->tracks()`. For each visual track (`timeline::hasMask(kind, kVisualMask)`) it makes a layer: a `SubtitlePreviewItem` when the kind is `CT_SUBTITLE`, a `VideoPreviewItem` otherwise. `m_layers` is keyed by `ClassifyItem *`. Then `slot_trackFrames` takes each `TrackFrame`, picks `frame.subtitle` or `frame.clip` as a `SourceItem *`, and calls `frame.track->setCurrentClip(clip)`. It reads `previewRect`, `rotate`, `stacking`, `isSelected()` and the subtitle's content, font, colour and transparency from the clip. So the preview reads timeline objects and also writes into them, which is the coupling I want gone.

I want `TrackFrame` to be a plain value. It should carry a track id, a clip id (empty when nothing is under the playhead), the placement rect, rotation, `zValue`, the selected flag, a flag marking a subtitle track, and the subtitle text, font, colour and transparency. The code that builds the frame list fills it in. The view's `frameAt` now defers to a `TimelineEvaluator`, and that evaluator probably has to emit exactly these fields. With that in place the frame list is the only input the preview needs. The layer set can come from the frames themselves: a track in the list gets a layer, and a track missing from it loses its layer. I considered keeping the model signals and only swapping pointer keys for uuids, but that still leaves the preview including timeline headers, so I'm dropping the model from the constructor altogether.

This shifts some work onto whoever builds the frames. The visual-mask filter no longer lives here, so only visual tracks must appear in the list. Every visual track must appear even when it has no clip at the playhead, or its layer gets torn down and rebuilt as the playhead moves through gaps. I should check that the evaluator does both. The subtitle-or-video choice becomes `frame.subtitleTrack`.

The scene change needs care. Before, `sig_sendScene` released the layers and rebuilt them from the model. Now there is no model to rebuild from, so I'll keep the last frame list in `m_last` and replay it through `slot_trackFrames`. That recreates the layers in the new scene and places them straight away. Teardown in the destructor goes into a `dropAll()` that removes items from the render manager, releases them and clears the map. Placement becomes uniform: every clip, subtitles included, gets `Resize` from `frame.placement`, which replaces the subtitle-only resize branch. A layer with an empty clip id keeps its last placement. A subtitle layer is hidden in that case.

Layers now store `trackId` and `clipId` strings in place of a `track` pointer. Anything that asked `hit->track->currentClip()` has to switch to `clipId`. That includes `ZueDisplayWindow`'s double-click, its context menu and its selection sync. Its signals then carry clip ids, and selection goes back to the timeline through a signal that the editor connects to the model. The tests change accordingly. `PreviewLayers` is built without the model, the explicit `sync()` call after `insertTrack` goes away because layers appear with the next frame list, and the menu test finds the video track's layer by its uuid and resolves that layer's clip id through `clipByUuid`.

A test should pin down several things. Composing at the playhead still stacks by `zValue` and places each clip by its rect. Subtitles still show in their colour. A layer exists for a visual track's uuid and carries the id of the clip under the playhead. The context menu reports restack, edit and remove using that id, and selecting through the menu marks the same clip selected on the timeline. A scene resize should leave the layers present and placed without needing another playhead move.